In the QSL record editor, a record stored in UTC shows up nine hours early: a contact stored as 08:20 UTC appears as 23:20 on the previous day. Times should show exactly as the main window stores them, and shift by nine hours only when the other zone is chosen.

Today `showStoredZone` treats every stored date and time as JST. Under JST it shows date plus time unchanged, and under UTC it subtracts 0.375 of a day. But the main window stores each record in its own zone and marks that zone with flag letter 4, where "U" means UTC. So a UTC record viewed under UTC gets shifted a second time. I will read that flag letter and shift only when the shown zone differs from the stored one: add nine hours when a UTC record is shown under JST, and subtract them when a JST record is shown under UTC. I do the shift on the combined date-and-time value so a day rollover carries into the date. A FLAGS value too short to have a letter 4 is probably read as JST. The early return for an unparsable date or time stays as it is.

Showing the time correctly is only half of it. Saving has to match: a time typed under UTC should be stored as typed with a U, and a JST record switched to UTC should be stored as the same moment in UTC, with its flag changed. That save path still needs a look. The Now button in Command1_Click also has to fill in the current time in the zone being shown, since the clock runs in JST. The tests should cover three things. First, a UTC record shows 08:20 under UTC, then 17:20 under JST, then 08:20 again after switching back. Second, a typed UTC time saves unchanged with flags XXCUPI. Third, a zone switch saves the same moment in UTC.